Several effect test files each carry their own copy of the same small helpers: a helper that reports the error message an effect stops with, plus flat-colour and seeded-noise picture builders. The copies drift in name and signature. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines a template failureOf that runs a callable. It returns the message of any caught Error, or an empty string when the callable finishes without one. Another effect test has the identical function. The blur and convolution tests each define their own flatPicture and randomPicture. The shared bitmap test header also has filled and noise with the same generator. These are duplicates under different names. In the blur tests, flatPicture takes a grey value while the convolution version takes an Rgb.

I'm putting these helpers in a shared test_pictures.h under cpx::test. In this file I include that header, delete the local failureOf and add a using declaration, so the call sites stay untouched. The other files follow the same pattern, and the blur test gets a tiny grey helper so it can pass a colour to filled. The shared failureOf must catch Error in the same way, so error.h stays included. The existing assertions should still pass unchanged, because the message text and the noise sequence are the same.